When another player streams edits into the world, such as a large fill arriving over many network frames, the chunks they touch are remeshed every frame, or even on every edit, while the stream goes on. That wastes main-thread time and causes hitches. Peer edits should instead leave their chunks showing the old mesh until the stream into that chunk pauses, then remesh once. A stream that never pauses should still appear at least every second or so. Local edits must still show at once. Bursts of writes from game systems, like a blast or a portal platform, should also remesh each touched chunk only once.

Today the chunk manager has two ways to handle an edit. It can remesh the touched chunk, and any neighbour on a border, right away, or it can gather the edits under a deferred-remesh batch and remesh each touched chunk once when the batch ends. The existing test EditsInABatchRemeshEachChunkOnce covers the second way. The batch only spans one frame's worth of edits. A peer's /fill that reaches us over thirty frames would still remesh the same chunk about thirty times, and applying each edit on its own would be far worse. I want the benchmark to compare all three: per edit, per frame, and lagging.

The cause is that batching has no memory across frames. I plan to add a second scope, lag_remesh(), that the network pump opens around each frame's remote edits. Inside it, apply_remote_edit marks the chunk as lagging and notes that it was touched this frame. It does not queue a remesh. Once per frame the game calls settle_lagging(dt, max_lag). For each lagging chunk, that call remeshes it if nothing touched it since the last call, or if it has lagged for max_lag seconds or more. Otherwise it ages the chunk and clears the touched mark. I could instead stretch the existing RemeshBatch over several frames, but that has no notion of a pause or a deadline, and it would hold back every chunk in the batch. A lag per chunk lets a quiet chunk show while a busy one keeps waiting.

There are several edge cases. A stream that never pauses must still be drawn, so I add the age limit. The test edits one chunk every 0.05 s frame with a 1.0 s limit and expects the remesh on the twentieth settle call. Adding 0.05 twenty times in floating point may land just under 1.0, so I need to check that comparison, probably with a small slack or by counting frames. A local set_block on a lagging chunk has to remesh it at once and drop it from the lagging set, so the player's own edit never shows stale geometry. A chunk that unloads while lagging must leave the set, or a later settle would touch a dead chunk. I also want flush_lagging() to remesh everything still lagging, for example on shutdown or a world change. The test calls it once the set is already empty, so it must be harmless then.

Separately, writes that go through the BlockWorld interface, such as explosions and portal platforms, probably remesh on every set_block. I plan to give BlockWorld a burst() scope that can nest, with ChunkManager backing it by its deferred batch. Only the outermost scope flushes, so nested bursts do not remesh early.

Other code has to change along with this. The game's network pump needs to open the lag scope and call settle_lagging each frame with a named lag constant, and the chunk manager needs to expose lagging_count() for tests. The join path with a large edit log should still replay whole. The blast and portal code needs to use bursts.

The tests should pin down several things. During a ten-frame stream the chunk's entity stays the same and one chunk lags. A single quiet frame leads to exactly one remesh, and the mesh matches a fresh one. A constant stream remeshes when the lag limit is reached. A local edit clears the lag on its chunk only. Unloading empties the set. A nested burst across two chunks does no remeshing inside and exactly two remeshes when it ends, with both meshes fresh.